The test suite has tests that repeat coverage found elsewhere or check things in a roundabout way. Among them is the realtime-safety check on the LinearResampler in this file. Drop it and the matching heap checks, and fold overlapping tests into others. The suite should be leaner and quicker to run and maintain.

This resampler test file ends with ProcessIsRealtimeSafe. It builds a 44100→48000 LinearResampler, feeds it 512 samples of 0.25, and wraps process() in EXPECT_REALTIME_SAFE. That macro is the file's only use of support/RealtimeGuard.h. The audio endpoint and rate-bridge tests have similar "do not touch the heap" checks, and I am taking those out as well. Other overlapping tests elsewhere in the suite are being trimmed or merged at the same time. The resampler's numeric behaviour is still pinned by the remaining tests, such as BlocksJoinWithoutASeam.

I am removing the test together with the include, so no header is pulled in without being used. The namespace closers and the other tests stay as they are. If RealtimeGuard ends up with no remaining users, it may be possible to drop it from the support build, but that still needs checking. There is nothing new to test. The file only has to compile cleanly and keep its existing tests passing.